The request entry point can act on an endpoint registration that is no longer there. After it pins the module that holds a ticket, it looks the endpoint up a second time and uses that result without checking it. If the registration goes away between the two lookups, a request can reach a null endpoint. The entry should use exactly the endpoint that was found when the module was pinned. A missing registration should get the router's normal no-registration answer.

Today `ModuleDirectory::PinByEndpoint` only answers which running module holds `ticket`. Its predicate runs `Endpoints().Find(ticket)` under the directory's lock and then throws the result away. `ModuleRequestEntry` then calls `pin.Module()->Endpoints().Find(ticket)` again, after the directory lock is released. It dereferences that result with no null check, for both `registration` and `entry`. The pin keeps the module alive, but probably not its endpoint table, so an unregistration in that gap leaves a null pointer that gets used. I don't want to call `entry` while the directory lock is held. That would make a plugin callback run under the directory's lock, which the header says only the directory's own bookkeeping takes. So I'll copy the `EndpointTable::Endpoint` by value inside the predicate and return it next to the pin. That puts `Endpoint` in the header, which therefore needs the endpoint table include.

On the caller side, ticket 0 still gives an empty result. An empty pin or a null `entry` both fall back to `RouterRequestEntry(response, nullptr)` after reporting the failure. I'm also updating the note on `Enter` so it says entry happens at the end of load, with context set and the module complete. How load actually orders this still needs a look. A test should check three things: a valid ticket forwards the copied `registration` and calls the copied `entry`, ticket 0 goes to the router, and an unknown or unregistered ticket also goes to the router without crashing.